The user folders (home, app data, documents and so on) are looked up once and then cached for the life of the process. If HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or PATH change afterwards, the stale folders keep being used. The folders should follow the current environment, so that later changes take effect without a restart.

Right now FindUserFoldersLocked returns at once whenever g_bUserFoldersKnown is set. The first caller's environment therefore fixes g_strAppDataDir, g_strDocumentsDir and the rest for good. Code that changes HOME or the XDG variables later, for example a test or a host that sets them after startup, still gets the old folders. I want to keep the cache, because the lookup does real work, probably including RunForOutput for the documents folder. So I build a key from the variables the lookup depends on: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH. A variable that is unset counts as empty, and each value ends in a newline so the key stays unambiguous. I redo the lookup only when the folders are not yet known or the key differs from g_strUserFoldersKey. PATH belongs in the key because it decides which helper program gets found.

The function is already called with the lock held, so storing the key beside the flag needs no new synchronization. An unset variable and an empty one produce the same key. I think that is acceptable, though it should be checked against how HomeFolder treats an empty HOME. A test should set HOME, read the folders, change HOME, and confirm the folders follow the new value. It should also confirm that repeated calls with an unchanged environment keep returning the same cached values.